The delete confirmation test only checks one way of declining: pressing Enter to accept the default N. Declining by pressing Esc, or by typing n after a refused letter, is not tested. I want the test to cover every answer other than yes. Each should delete nothing and bring the delete menu back, not the card, so that a regression in any of these paths is caught.

Right now DeleteTest has EscThenEnterKeepsTheDefaultNoAndGoesBackToTheMenu. It selects option 1, types "brown", presses Enter and Esc to reach the prompt, and checks that row 13, columns 45–70, reads "Delete This Record? Y/N  N", with the cursor visible at column 70. It then presses Enter and expects the menu. Only that one decline path gets checked. Esc on its own at the prompt is not tested, and neither is a refused letter such as 'x' followed by a typed 'n'. Either could slip into deleting the record or going back to the card without any test noticing.

I'll turn the test into a loop over three key sequences: Enter, Esc, and 'x' then 'n'. Each pass walks back to the prompt, rechecks the prompt text and cursor, feeds the keys one by one through t.script().key, and calls expect_menu. I'm writing three loop passes instead of three separate tests because the final check matters. After all three passes, option 5 runs, and last_names still has to equal Brown, Davis, Adams, Carter. That proves none of the three answers removed Brown. This only works if each pass leaves the flow at the delete menu, so that pressing '1' starts the next pass cleanly.